The CSV export handles instrument channels like every other channel. Each value is cut to six characters of "%4.3f", which loses precision. The header gives only the range text, not the unit and the range the curves were drawn in. Instrument values should keep six significant digits, and the header should show the unit with that range, e.g. "V[10]", so the file can be read correctly.

Right now RowLayout records only a divisor per channel: 0 for off, otherwise a usable scale. Every record value with a usable scale is count divided by scale, printed "%4.3f" and truncated to six characters. For an instrument channel that truncation can throw away most of the digits. FormatChannelHeader copies the range text, or writes "RH" plus the rest for humidity. So an instrument column says nothing about the span its curve was drawn in. I'll add a per-channel wide flag beside the divisor, set for kTypeInstrument, and pass it into CsvRecordFormat. The record formatter then needs a "%.6g" path for those channels, and the record room and field width probably have to be checked for the longer output.

In the header, an instrument writes its range text (its unit) followed by the span in brackets. The span goes through the same instrument value formatting. A span that isn't positive falls back to 1.0, so the header never shows zero or a negative range. The file comment needs the same update. Tests should pin down the "V[10]" header form, the fallback span, the six-significant-digit values, and the fact that off channels still give empty fields, ten fields per line.